Several things in the firmware upload go wrong or are missing. A request the controller answers with "BUSY" was not executed, but it is resent under the same tag, so the controller cannot tell a retry from a duplicate. Some exchanges do not handle BUSY at all. A running procedure cannot be stopped cleanly. Long waits give the user no sign of what is happening. An empty or oversized image is only refused after connecting, and an empty file is reported as "Unable to open file".

The wanted outcome:
- Consistent BUSY resending with a distinguishable tag.
- Clean cancellation between telegrams.
- Phase announcements during long waits.
- Image checks with clear messages before any connection is made.
- Timing that tests can control.

Today the busy handling is split and uneven. `_SendTransferTelegram` loops over `_SendTelegramAndWaitForResponse` and resends the identical telegram whenever bit 0x80 of status1 is set. `_PollUserModeCommand` keeps its own `busyAnswers` counter around a bare `_SendTelegram` plus `_WaitForResponse`. `_Exchange`, `_PollControllerFirmwareMode` and `_SendEnableFirmwareUploadTelegram` ignore BUSY entirely. In every case the retry carries the original tag. Since a BUSY answer means the request was not executed, the resend should be marked so the controller can tell it apart from the refused one.

I want one routine, `_Transact`, that does send, optional pause, wait and busy handling for everything. On a timeout it counts an attempt. On a BUSY answer it does not count an attempt. Instead it flips the telegram's tag between `BUSY_TAG` (0) and the request's own tag through `ChangeBusyTag`, so consecutive resends differ. After `MAX_BUSY_ANSWERS` in a row it stops and returns true, leaving the last BUSY answer in `m_pResponse` for the caller's `_CheckResponse` to report.

The other entry points then become thin wrappers:
- `_Exchange` is one attempt.
- `_SendTelegramAndWaitForResponse` keeps its inverted "timed out" result for the transfer callers, and treats a null telegram or a non-positive attempt count as a timeout.
- `_SendTransferTelegram` disappears.
- The content-upload code in the other file switches to `_SendTelegramAndWaitForResponse` as well.

In `_PollUserModeCommand`, a "BUSY" message after the exchange now means the limit was already reached, so it fails at once instead of counting again. I prefer this to patching each caller's loop, because the duplicated loops are how some paths ended up without BUSY handling in the first place.

The busy tag being 0 breaks `OnReceive`. It accepts a response only when `expected != 0`, so an answer to a resend under tag 0 would be dropped. Acceptance has to hinge on an explicit `m_bAwaiting` flag, set in `_SendTelegram` together with `m_ucExpectedTag`. I still need to check where that flag is cleared and that it is initialised false in the header. Otherwise a stale answer could be stored before the first request.

For cancellation, the safe point is the top of `_SendTelegram`: the previous telegram is answered or timed out, and nothing new has gone out. There it throws `KMRCancelledException`. That exception must pass through the blanket catches:
- `_Transact` must not swallow it as a send error.
- `FormatFilesystem` must rethrow it.
- `_SendEnableFirmwareUploadTelegram` loses its catch-all that returned false.

The fixed sleeps get named constants. `_WaitForResponse` takes its clock and event wait from `KMRTimeSource` rather than `steady_clock`, so tests can drive time. `_ShowPhase` logs and forwards to an optional user interface for the reachability polls and the pause after stop upload.

Image checks move into `CheckImageLength`, shared by `CheckImage` (used by `UploadFile`) and a static `CheckImageFile` that stats the path before any connection. The error texts are:
- "The firmware image is empty" for an empty image.
- "The firmware image is too large" with the byte count and the limit when there are more than `MAX_SEQUENCES` sequences.
- "Unable to open file: " plus the path when the path is not a regular file.

In the constructor, an existing empty regular file skips `KMRFileHelper::ReadData`, so the empty image reaches `UploadFile` and the user sees the emptiness message rather than an open failure.

Tests should pin down the following:
- The resend tag alternates 0, own tag, 0 across BUSY answers.
- An answer under tag 0 is accepted.
- BUSY answers do not consume attempts.
- After `MAX_BUSY_ANSWERS` the result is true with BUSY status still set.
- A requested cancellation throws before anything is transmitted and is not converted into a false result.
- Timeouts follow a fake time source.
- Empty, oversized and missing files each yield their own message before connecting.